kelbo-pack learns which pieces kelbo writes by running the extractor in a listing mode, then works some facts out again on its own. It re-sums the firmware image to find its checksum byte, and re-parses the first segment record to locate the second. That is two copies of the same logic, and they can drift from what kelbo actually decides. kelbo-pack should take the pieces, the log text, the early end, the firmware checksum and the record positions from the same layout description the extractor uses. Its checks and output must stay as they are today.

Today `pack` relies on a listing from a run of the extractor. That listing is a vector of `LoggedPiece` with a `status` and the log text. It treats the last piece as ended early when `listing.status != 0`, and it spots the firmware image by comparing its name with `kFirmwareImageName`. It gets the image's byte sum from a local `imageSum`, which adds up the package bytes before the last one and counts `kPastEnd` for every byte past the package. `protectedRanges` finds the second segment record from the firmware piece's position minus `SegmentRecord::kSize`. Failing that, it parses the first record straight from the package. All of this repeats work that layout discovery already does, which is where drift can come from.

I want a small listing built in this file from `discoverLayout(package, oldFontMode)`. The pieces come from `writtenPieces(layout)`, which covers everything up to and including the first piece whose positioning fails. The log is `kLogHeaderLine` followed by one `formatLogLine(name, pos, count, kGap)` per piece, each ending in "\r\n". The early end is true when the last piece carries a `seekFailure`. This replaces the run's exit status with the fact the status stood for, and kelbo-pack no longer needs to run the extractor at all.

The firmware image is now the piece with a `checksum`, not the piece with a particular name. Its `corrected` byte is the negation of the sum of the bytes before the last one, where that sum uses FF for each byte the package lacks. So the body sum is just `-corrected` cast to `uint8_t`, and `imageSum` can go. The guard `piece.count > 1` stays, because for a one-byte image the checksum is computed over no body. `protectedRanges` takes the `Layout` and places the second record at `kHeaderRegionSize` plus the first record's `payloadSize`. It does this whenever discovery recorded a first record, even one that failed `consistent()`, because the second record sits behind the first payload either way. The `second >= 0` check stays. There is one difference to keep in mind. Discovery stops before reading the first record when the magic is wrong, so such a package no longer gets a protected second record, while the old fallback parsed the record regardless. That package is rejected anyway, but the difference is worth confirming.

Elsewhere, `packRawPiece` and `packImagePiece` now take `Piece`. The image side reads its descriptor from the piece's `ImageDetail` instead of re-parsing it from the package. The package is opened with `loadPackage`, and `composePackage` now returns `ChecksumChange`, so the name of that local's type changes to match. I still need to check the remaining uses of the listing, such as writing the log and the overwrite reports, against the new fields.

Among the edge cases, a piece with a negative `pos` or one extending past the package still gets no checksum range, thanks to the existing bounds check on `pos` and `count`. A layout with no pieces must not read `back()`, and the emptiness test covers that. If a run ends early at the firmware image itself, its range must stay unset, and `endedEarly` is still checked there.

For tests, I want the generated log text to match byte for byte what kelbo writes for the same package in both font modes. The firmware sum must equal the old direct sum, including images that run past the package end. The early end must be flagged only on a trailing piece that failed positioning. The protected ranges must match the old ones for normal packages and for packages whose first record is present but inconsistent.